The host always runs a plug-in through the record's process_entry. It never takes the routine that MOD_GET_PROCESS_INFO names, which some real hosts call instead. This leaves a path real hosts use untested, and nobody notices if the two disagree. The host should be able to take the routine from the process info on request, both at creation and after each HOST_PROCESS_CHANGED. It should render nothing when the answer is unusable.

Today HostedInstance::create copies m_record->process_entry into m_process_entry. render refreshes it from the same field whenever m_process_changed is set. So the routine the plug-in advertises through MOD_GET_PROCESS_INFO is never used. I'll put the choice in one place, readRoutine, and call it from both spots. I considered just checking the info in the scenario checker, but that only compares pointers. Rendering through the info's routine exercises the path a host actually takes. Whether to do so is a host-wide setting, read once in create through m_host.routineFromProcessInfo().

The info points at a pair: the routine's address word and an object adjustment, one pointer each. I'll require function_size to equal 2 * sizeof(void *) and process_function to be non-null. Then I memcpy the first word into an SEProcessEntry. If the info is missing or malformed I return nullptr, meaning nothing is rendered, rather than quietly falling back to process_entry. I read the info again on every process change, because the answer is only valid until the next query. The DLL bridge must answer with its own pair pointing at its proxy, and the checker should also reject a wrong size. A test should render every routine both ways and expect identical output. After each call but close and inside HOST_PROCESS_CHANGED, it should check that the pair is process_entry with adjustment 0.